Lines that end in a lone carriage return are counted as one line in text edits and error positions. The parser, the protocol and our position helpers count them as separate lines. Rows and columns should agree everywhere, so edits, reparses and diagnostics land on the right line.

Today this header declares `point_at_offset`, which returns a `TSPoint` and counts only line feeds. A "\r" is just a byte of its row. The edit this function builds therefore disagrees with the syntax tree whenever a lone "\r" comes before the end of the change. Elsewhere, `make_wast_error` and the validator's `error_position` each scan for "\n" in their own way, and they even differ at the end of the text. I want one `point_at_offset` in the position utilities that treats "\n", "\r\n" and a lone "\r" as line ends. I'll drop the declaration here, and callers that need a `TSPoint` will convert the result themselves.

The subtle case is a change just after a "\r". Inserting "\n" there merges it into one line end, and deleting a following "\n" makes the "\r" a line end of its own. So that "\r" has to belong to the edit. Tests should cover mixed line ends, a final "\r" followed by an empty last line, and a long text of lone "\r" lines, which must not be rescanned for every line.